In the channel schedule form, several things in the schedule table go wrong. The hint on the "Times" column shows up over the wrong cell, or shows another row's text. The column widths land on the wrong columns. A start time typed into a cell without pressing Enter is lost when the user clicks another cell. The test for the start-order error is loose enough to pass even while these faults exist.

The "Times" hint should appear only over that column and show the hovered row's own text. Typed text should stay with the cell being left. The tests should pin down all of this exactly.

The current test types "0 00:30:00" into row 3 and then accepts the start-time error in either row 1 or row 2. It checks the hint by joining the hints of rows 1 and 2. A check that loose passes even when the message lands one row off, which is exactly the kind of fault in play here. The tooltip filter takes `rowAt` and `columnAt` from the view, and these count from the first non-fixed row and column. It compares that column straight with `TFormChSchedules::ColTimes` and passes the row to `TimesHint`, which works in grid coordinates that include the header row and the row-number column. So the hint is shifted by the fixed counts. The `setColumnWidth` calls have the same mix-up. I am adding `FixedColCount` and `FixedRowCount` in the filter and subtracting the fixed column count when setting widths.

To pin the error down, I type "0 02:00:00" into row 1's start. Row 2 follows it, so the message about "Time must be less than 01:30:00" must appear in row 1's "Times" cell and in `TimesHint(1)`, and row 4's hint must not carry it. For the tooltip, I send a real `QHelpEvent` of type `ToolTip` to the viewport. I place it at the centre of the visual rect of model index (row−1, col−1), which relies on one fixed row and one fixed column. Then I read `QToolTip::isVisible` and `QToolTip::text`. Over the duration column the result must be empty, because the filter calls `hideText` when there is no hint. Over the "Times" cell it must equal `TimesHint(1)`.

The lost typed text comes from `TRG_DateTimeEdit`. `ClrEdit` only hides the editor, and `SelectCell` overwrites `FCol` and `FRow` without first committing what was typed. I want one step that accepts pending text while the editor still points at the old cell. It should run only when not in `FSelecting`, when the editor is not hidden, when `FCol` is valid, and when the text differs from `ValueAsText`. Both `ClrEdit` and `SelectCell` call it first. `EditorChanged` currently bails out when `!isVisible()`. In a test the form is probably never shown, so the check would always fail. Whether the window is on screen should not matter, so I check `isHidden()` instead, plus a guard against `FRow` being beyond `RowCount`.

The test takes the start column's editor through `ColumnEditor`, puts it on row 1, and sets the text to "0 00:00:00" without Enter. It then moves to row 2. Row 1 must then read "0 00:00:00", and its "Times" cell must be recomputed to "00:00:00 - 01:00:00". The existing check for a missing channel stays after these steps.